Several source lines, including the summary printout in the `check` command, run past the project's line-width limit. The code should be rewrapped so every line fits the limit and reads cleanly, with no change in what any command prints or does.

In `Check`, one formatting call builds the summary text. Its first argument line carries records, image.Length, blocks, boot::kBlockSize and blank, then also starts the first time value, blocks * kBlockLineBytes * 10 / rate. That makes it too long, and it leaves the time values split across two lines. I end the first line after blank. The second line then holds the full programming time, the rate and the time with --skip-blank. That grouping matches the "time:" line of the format string. I could put one argument per line instead, but that makes the call very tall for no gain.

The format string is positional, so the argument order must stay exactly the same. The %u and %zu fields must still line up with their values, and only the line breaks change. The same rewrap of too-long lines is needed in the argument parser and in the S-record, Intel hex and binary readers. The output should be byte-for-byte the same, so a test should compare `check` output before and after, and the build's format check should pass.